A comment capture saves each page only as a text file under the product's 评论 folder. When the person ticks the new "保存JSON" option, each comment page should also get a JSON record beside its text file, for example 评论_第2页.json beside 评论_第2页.txt. Other tools can then read the comments along with their page, site, product and time.

Right now SaveCommentPage takes only the script result and the save settings. It writes the page's text file, then syncs the comment folder, the product folder and the save location, and only then reports success. It has no way to know whether a record is wanted, or which page address and shop the capture came from. That information lives in the engine. So I'm giving the function a small request argument carrying the write flag, the page address and the site. The argument defaults to empty, so existing callers still write only the text file. I prefer this over widening SaveSettings, which describes where things go, not what extra output is asked for.

The record's name comes from the text file's name with its ".txt" ending swapped for ".json". I skip the record when the page has no comments. A failed record write is refused the same way a failed text write is. The syncs have to come after both writes, and the header comment should state the beside-it naming. Tests should check that with the flag off, nothing but the .txt is written. With the flag on, the .json should sit next to the .txt, and its content should be valid JSON.